The drawing header in namespace dos opens `using namespace common;` at file scope. Every file that includes it therefore gets all of `common` pulled into `dos` without asking. Headers should not leak namespace directives. Each declaration here should name `common` and `annotate` types explicitly. That way includers get only what they ask for, and names from different namespaces cannot quietly clash or get picked up by accident.

The header declares `mvplot`, `mvaxes`, `ticsOnAxis`, `mvrdrw` and `safeWindow` under a file-scope `using namespace common;`. That directive carries into every includer, so anything that includes this header sees all of `common` inside `dos`. `TicRange` also reaches the header unqualified, and it belongs to `annotate`. Since the drawing code now pulls annotate names in alongside common, putting a second directive in the header would make the leak worse.

My plan is to drop the directive and qualify each signature in place: `common::Plot` in the four drawing functions, and `annotate::TicRange` for the return and parameter of `ticsOnAxis`. Inside the matching source file the directives are fine, because they stay local there. So it gets `using namespace common;` plus a new `using namespace annotate;`, and its bodies stay unqualified. The menu header should get the same treatment: qualify `common::Console` and `common::Plot` and remove its directive. Any includer that quietly relied on the leaked names will stop compiling, so I still need to check those. The declarations must keep matching the definitions exactly. This change is compile-time only, so the real test is that the whole project builds and links. Behaviour should not change.